The calibration window still sleeps on its own clock after sending the factory save and factory restore requests, using its own pause. Other windows (channel, log memory, RTC) are dropping their hand-kept pauses and hard-coded waits too, so the rule for how long the instrument needs after a request should live in one place, not be copied into each button handler. The protocol vocabulary (questions, polls, request builders, input families) now lives in its own `protocol` namespace, and this window must build against it. Save, restore and the serial-number store and retrieve must behave as before.

In the calibration window today, bSaveClick and bRestoreClick confirm with the operator, send a request built from FactorySaveRequest or FactoryRestoreRequest through context_.exchange.Send, and then call context_.clock.Sleep(kAfterRequestMs). That pause is a window-level guess at how long the instrument needs. The same pattern sits in SendChannel in this class, in the channel window's kPauseAfterRequestMs, the log window's pointer-reset and memory-test pauses and the RTC window's kPauseAfterWriteMs. All of these are being taken out, so the pause probably now travels with the request through the exchange; the log window already speaks of "the request's pause". If I keep a Sleep here, the instrument would wait twice, and the window would keep a number that no longer matches the shared rule.

So in bSaveClick and bRestoreClick I drop the Sleep and send only the request. I do not move these two onto a jobs-style helper the way the log window does. No such helper exists for factory save or restore, and a plain Send is enough once the pause no longer sits in the window. kAfterRequestMs may then have no callers left in this class, since SendChannel drops it too. I still need to check where it is declared and remove it if it is unused.

The rest is qualification. InputFamilyLetter, Question, FactorySaveRequest, FactoryRestoreRequest, SerialNumberRequest and Poll::kSerialNumber all gain protocol::. mStore1Click keeps its checks unchanged: an empty serial gives no request, and a request that cannot be built into a Question is refused as too long.

A test should pin down three things. Confirming save or restore sends exactly one request, with no direct clock sleep from the window. Declining the confirmation sends nothing. An empty or over-long serial still yields the same operator notices and sends nothing.